Several device operations each open the link to the Norvik detector by themselves. Each one asks for the identity and then checks the product ID against the user mode. We want one shared way to connect to and identify the detector, so that every operation accepts or refuses a unit the same way and later fixes land in one place.

In TSensorLogger::Start the linked job calls FLink.RequireIdenty(identy) and then, if that succeeds, CheckProductID(identy.mPID, kProductNorvik, FSession.UserMode). After that it reads the unit configuration. The calibration preparation, the firmware target check, the programming run and the event-log save all repeat the same two-step sequence. Any change to how a unit is accepted would have to be made in every copy. A TDetector built from the session now owns that step, and its Connect(identy) returns the same status code. I use it here in place of the inline pair.

The status chaining stays as it is. The job aborts on the first nonzero status, and ReadUnitCFGData still runs only when the connect returns 0. I need to include the detector header. FLink stays in use for the configuration read. A test should check that a wrong product ID still gives the same nonzero status. It should also check that the unit data is not read when the connect fails.